When many download tasks fail close together, each failure pops up its own toast, and the window is flooded with near-identical error messages. Failure notices should reach the UI as a distinct kind of message, so the window can group or summarise a burst of them rather than stacking one toast per task. Ordinary toasts should behave as they do now.

In downloadFinishedSlot, when a row has STATUS equal to DownloadFailed or errorKind 5, the code calls showToast with one of three texts: the network-file/mount message for errorKind 1, the per-task "多次获取下载信息失败" message for errorKind 5, or otherwise row.ERRORINFO. showToast sends every message to QML through m_baseSlots->callQmlFunc("showToast", ...), so the window cannot tell a failure from any other toast. That is why a wave of failures turns into a wave of toasts.

The simplest fix is to send failures through their own QML entry point and leave showToast untouched for everything else. I'll add a private showFailureToast next to showToast in the header. It calls "showFailureToast" and falls back to the same qDebug line when m_baseSlots is null. The summing up belongs in the window, not in C++, because it needs on-screen timing. So the QML side still has to get a showFailureToast function. If that function is missing, probably nothing shows, which a test should catch. A test should check that all three failure branches reach the new function and that non-failure toasts still go to showToast.